The schema's table list also shows the workbench's own META$ tables (the debugger repository's bookkeeping tables) next to the user's tables. These should be left out, as the dependency list already hides META$ objects, so users see only their own schema.

The data module's dependency query already keeps names like META$HIDDEN out of QDepend. I still need to check what the QTables query filters today, but it evidently lets the repository tables through. I want QTables to apply the same rule the dependency list follows, rather than filtering on the client after the rows arrive. That keeps the dataset's row count and positioning honest for the detail queries that follow the selected table. The filter has to match META$ anywhere in the name, not only as a prefix: a table such as MY_META$ROWS is meant to stay out as well. In a LIKE pattern, "$" has no special meaning but "_" does, so I must write the pattern carefully or use CONTAINING.

The test creates META$OWN and MY_META$ROWS on a fresh connection and then opens the module. It expects RDB$RELATION_NAME to hold exactly A, B, C, X1 and X2. That checks that both names are excluded and that no ordinary table is lost.